A lock-free lookup in a concurrent container copies every packed key of a linear leaf into a local buffer before it searches, no matter how many keys the search then compares. For a leaf of up to LINEAR_LEAF_MAX keys this means reading the whole key area, zero-filling an overreach pad, and carrying a buffer of roughly 240 bytes in every validated reader. Lookups should read, with relaxed loads, only the words of the keys they actually compare, and they must keep the same answers and the same failure and retry behaviour under a racing writer. The plain, non-concurrent path must not slow down.

Today ValidatedRead::leaf_keys runs occ::copy_out over all n * width key bytes into the member keys_, zeroes kOverreach bytes after them, and hands the copy to leaf::search. PlainRead just returns the pointer. So even a search that stops at the first key pays for copying the whole key area, up to 32 keys of 7 bytes. The buffer also makes ValidatedRead much larger than it needs to be. The fix is to search the shared keys where they lie, loading only what each compare needs.

The leaf searches are being made generic over a key accessor: PackedKeys for plain memory, plus search_in and lower_bound_in that take any object with at<W>(i) and word(j). I write my own accessor for shared memory, SharedLeafKeys, over occ::detail::alias_u64 words, with each read being occ::load, a relaxed atomic load. For W of 1, key i is one byte taken from word i/8. For wider keys, the first byte is at i*W, so I load the word that holds it and the word that holds byte i*W+W-1, shift lo right by the byte offset and hi left, and then mask with BYTE_MASK_TABLE[W]. The hi shift has to be right when the offset is zero, because a shift by 64 is undefined. Writing it as (hi << 1) << (63 - shift) covers that case. When the key fits in one word, lo and hi are the same word, and the or still gives the right bytes.

The accessor depends on alignment and bounds. It must start 8-aligned, and I assert this in its constructor. A packed block is 16-aligned, and a map leaf's keys follow capacity_for(n) 8-byte value slots, so both callers meet that. The last word can reach past n*W bytes, so that word must lie inside the allocation. shared_allocate therefore has to round the system allocation up to whole 16-byte granules. Pooled blocks were taken from the system at the same size, so they are already rounded. Any bytes past the keys are garbage and are masked off, and the all-0xFF fill in the test makes sure that happens. A torn or changing word can only give a wrong key value inside a guarded attempt. The caller still validates against guard() afterwards, so that is no worse than a torn copy.

I'm choosing this over keeping the copy and only trimming it: the copy has to be done before any compare happens, so it can never be limited to the keys the search touches. I'm also choosing it over running leaf::search on the raw shared pointer, because that would mean non-atomic reads racing with a writer. leaf_search now replaces leaf_keys in both read policies. PlainRead forwards to leaf::search and is always_inline. ValidatedRead dispatches the width through leaf::with_width into search_in<w>. It is static, so the keys_ and kOverreach members go away, and SetLookup and MapLookup each call it once.

The comments have to change too: the ValidatedRead description, the bounds note in the occ/sync header, and a note at shared_allocate on why it rounds up.

For tests, I extend the leaf search test so that every width 1..7 and every count 0..40 also runs ValidatedRead::leaf_search. It should search over a heap buffer of exactly the rounded granule size, so a sanitizer build catches any word read past it, with 0xFF after the keys and random high query bits. The result must match the plain exact search, including n = 0 and keys that straddle a word boundary.